The correction tests for a situation read from a file have grown long and repeat what the document-loading test already checks. Concentrations and the poured volume are exercised in both places, limits and sound values sit in two separate tests, and each case rebuilds a whole expected situation by hand. I want one compact test here. It should keep only the rules this level owns: the pKa, the beaker and water volumes, the list indices, and a file that must stay untouched. It should also check that the liquid in the beaker ends up within the probe's range. Each rule should then break in one place only.

Right now the correction tests use a table of fifteen cases, each holding two std::function lambdas. One damages a copy of sound() and the other writes the expected correction into a second copy, and then the whole situations are compared. A second test, SoundSituationsAreLeftAsTheyStand, builds a separate "limits" situation and checks that correctSituation returns false and changes nothing. A lot of this overlaps with the DocumentTest load test, which already pushes a negative titrant concentration, a non-numeric beaker volume, a huge beaker concentration and out-of-range poured volumes through a full load, with the texts the panel would show. The duplication means a single rule change breaks tests in two files.

I'll leave concentrations and the poured volume to the document test and note that in a comment. Here I keep what is specific to the correction itself. That means one empty concentration text reading as 0 and becoming "0,000 000 01", and a pKa of 15 becoming "13,9". It also means the volume pair: a beaker volume of "NaN" becoming "15,0", a water volume of -5 putting "20,0" into the beaker, and 300 mL of water putting "1,0" into the beaker. The order matters and deserves a comment. The beaker's volume is checked first against no water, and then the water is checked against the beaker's corrected volume. That is why damage to the water field shows up in the beaker field.

The lambdas are heavier than the cases need. Every case damages one text field and checks one text field, so a pointer to a std::string member of Situation is enough. I give it a short alias, Text, and make the table a plain struct: the field to damage, the text read, the field the correction lands in, and the text shown. This also removes the functional include. The cost is that I no longer compare the whole situation. To keep the volume cases honest, I add an invariant check. I read both volumes back with numbers::readTypedNumberOr, which needs the decimalreader header, and assert that the total lies between 20 and 200 mL. If the water stayed at -5 while the beaker went to 20, the total would drop below 20 and the test would catch it. So the pair is still pinned without spelling out the water text.

The list indices do not fit the text table. I handle them with one situation that gets speciesIndex -1 and indicatorIndex 10 together, and I expect both to return to 0 and correctSituation to report a change. A solute index past the list's end is not covered through a load elsewhere, and only one out-of-range direction per list is checked here.

Rather than keep a separate limits situation, I move sound() onto the boundaries. I set otherPKaText to "14" and beakerConcentrationText to "1E-8", and keep 15 plus 5 mL, which is exactly the 20 mL floor. I keep "0,0125", which the panel would display as "0,012 5", to show that an accepted text is not reformatted. The closing loop then runs over defaultSituation() and sound() only. It expects correctSituation to return false and leave the situation equal to what went in. This guards against a sound file coming back changed on save.

The test has to pin down a few things. Each damaged case reports a correction. The corrected field carries the panel's exact text. The beaker total stays within range after every case. The two indices reset together. Values on the limits and the default situation pass untouched. I'll merge the two tests under one name that says both halves: out-of-limit values take the correction, and the rest stay as they stand.